Failure reporting across the project is inconsistent. Some functions return a bool and fill an optional error string through an out-parameter. Others return an alias of the common result type under a local name, such as the one the Excel export returns. This makes call sites read differently and hides that they all carry the same kind of outcome. I want every place that reports success or a French reason for failure to use the shared platform result type directly, with no per-module alias or string out-parameter. The tests should use that same type.

Today the Excel export header declares ExcelExportResult as an alias for platform::Result, and sub_Export_Excel returns it. The Classeur writer inside the export uses a different style: bool returns with a QString& erreur out-parameter, and an int return of -1 to mean failure. common::renameFile also returns bool and takes an optional QString* for the reason. None of these behave wrongly. The problem is that one concept has three shapes, so callers write three kinds of glue. I'm removing the alias and making the export, the writer's helpers and renameFile all return platform::Result, or ResultOf<int> where a sheet count comes back. Keeping the alias would look cheaper, but it suggests the export result is something special when it isn't. I'll also move its one piece of meaning, that the reason names the file, into the doc comment on sub_Export_Excel.

Other code has to follow. The conversion code that renames older files aside now reads renamed.error instead of a local string. In ecrireCellule, a failed write can return m_classeur.status() directly, since it is already a result. A stray discarded return value from sub_Reg_Write_HKLM needs an explicit cast to void, probably because that function now warns when its result is ignored. Any other users of ExcelExportResult still need a look, because they will stop compiling once the alias is gone.

In this test file the change is only in spelling. The exportGrid helper and each local result variable move from ExcelExportResult to platform::Result, and the assertions stay the same. The tests should still pin down three things. A successful export has ok set and an empty error. A failed write or a full disk leaves the old file in place and gives a reason. An export into a missing folder fails with a non-empty error.